The daemon's test classes each repeat the same scaffolding. Every test class that needs a private D-Bus declares its own bus member and an initTestCase that starts it. Reading a whole file back is written out by hand in each test, with open/readAll/compare. Negative checks, meaning "this log line must not appear", sleep for a fixed time and then compare a count. That costs the full wait even when the check could end sooner, and the pattern is copied everywhere. The print-job tests should use the shared test fixtures so that this boilerplate lives in one place.

PrintJobTest derives straight from QObject. It holds a PrivateBus m_bus and starts it in initTestCase with QVERIFY(m_bus.start()). The software-update test does exactly the same. Both are being moved onto a common base, BusTest, which I expect owns the bus and starts it before the test functions run. The bus member and the initTestCase override can then go from this class. I still need to check that BusTest really does the start in its own initTestCase and fails the test case on error, so nothing is lost.

The failed-lp test opens jobFilePath() + ".failed" by hand, verifies the open and compares readAll against "^K1aE\r\n". The other files now use a shared fileContent helper. The update test's local updateFile returned "<missing>" for an unopenable file, and the installer test's installed() returned an empty array. Using fileContent here collapses the open-and-compare into one QCOMPARE. The separate QVERIFY on open goes away, so a missing file now shows up only as a content mismatch. That is acceptable because the expected bytes are non-empty, whatever fileContent returns on failure.

The restart test has two sleep-then-compare checks. The first waits reinitIntervalMs / 4 and then checks that failedQuery has not been logged. The second waits 500 ms and checks the count is still 1. The daemon-process test already replaced its hand-rolled waitFor with QTest::qWaitFor, so I use it here too, wrapped in QVERIFY(!...). The conditions are count > 0 and count > 1. For a negative check qWaitFor still runs the whole timeout, so nothing is saved in the passing case. The gain is that a failing case returns as soon as the unwanted line appears, and the shape matches the rest of the suite. I set the second window to 1000 ms rather than 500, which gives the unwanted extra line more time to show up. The first window stays at a quarter of the interval, so it ends well before the restart that the second onPrintDone pushes back.

What the tests pin down does not change. The waiting query is answered only after the restart. Exactly one failedQuery is logged before the status query that follows the job. The .failed file holds the exact job bytes. The fixture change should be checked by running every BusTest-based class.